The memo view's drawing, geometry, key handling and drag-selection code each keep their own copy of the same small rules. These are the kerning-off font, the test for C0/C1 control codes and DEL, whether the left column counts while word wrap is on, and how a drag moves the caret and reports the selection. The copies are written differently and can drift apart, so the painter could draw with a font other than the one that was measured. I want one definition of each rule used everywhere, with behaviour unchanged, and the leftover includes and guards tidied away.

Today PaintMemoRows copies view.font(), turns kerning off and sets that on the painter. MemoGeometry::Measure builds the same kerning-off font separately, only to take metrics from it. They agree now, but nothing ties them together. If the geometry keeps the font it measured and exposes it, the painter draws in exactly the font whose advances it uses for layout. That means MemoGeometry stores a QFont, so its header has to include QFont rather than forward-declare it.

The control-code test exists twice in different forms. OffGrid in the paint file checks below 0x20, or 0x7F up to but not including 0xA0. MemoTextEditor::KeyPress uses a negated form: at least 0x20, not 0x7F, and not 0x80 to 0x9F. Working through both, they cover the same set, so one shared inline predicate on char16_t can serve both the byte case and the QChar case. Its comment should say why it exists: these are not typed text, and the font may lack glyphs for them. The reason that in cells they are drawn one at a time belongs in the paint loop's comment.

The left column is the same kind of problem. The painter tests wrap || !cells and MemoGeometry has a private LeftColumn() that tests WordWrap(). I want the view's LeftColumn() to be the only authority, which probably means it already gives 0 under wrap. I need to confirm that. I also need to check how the painter uses left in the proportional path, since it used to be forced to 0 there while leftPixels does the shifting. In MemoMouseSelector, DragTo and AutoScroll both move the caret to the drag point, update the viewport and call TellSelection. One helper removes that copy. Running it after the timer start or stop in DragTo should make no difference, because m_dragPoint is set first.

I think the m_settingRange guard around the scroll bar is redundant. UpdateScrollBars captures follow before SetRange and reassigns m_atEnd afterwards. SetText sets the value to 0, so the lambda would probably just record that the view is not at the end, but I should confirm that with the text replaced. Tests should pin down that control bytes still sit on their own cells, that typed control codes are still refused, that horizontal scrolling and hit-testing stay zero-based under wrap, and that auto-scroll drags still extend the selection.